When a PNG's compressed image data is inflated in one call, the inflater first zero-fills an output buffer the size of the whole image, and the decompressor then overwrites it. On large images this is wasted work. Decoded output and error behaviour should stay exactly the same.

Today `InflateWhole` grows `FBuffer` to `expectedSize` through `std::vector::resize`, which value-initializes every byte. Then `libdeflate_zlib_decompress_ex` writes over it. On failure it swaps `FBuffer` with an empty vector. `Read` always copies from `FBuffer.data()`. The zeroing is the real cost. A vector can't skip it without a custom allocator, so I'm using a separate `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`. That needs C++20, which is probably worth confirming for the build. I'm also keeping `FBuffer` only for the streaming path.

`Read` then needs a single source to copy from. I'll add `FView`, which the constructor points at `FBuffer.data()` after its resize and which `InflateWhole` points at `FWhole`. `FBuffer` must not be resized after that, or `FView` goes stale. I still need to check this.

`InflatedWhole` becomes `FWhole != nullptr`. On failure the local buffer frees itself and `FWhole` is never set, so the explicit swap goes away. Bytes past `out` stay uninitialized, but `FEnd = out` keeps `Read` from handing them out.

Tests should check:
- identical pixels on both paths;
- `InflatedWhole` is true for valid streams;
- a corrupt stream falls back or fails as before;
- a short stream still throws "ends before the image is complete".